Nothing yet checks how the pattern solver's cheapest cover handles a demand that is not a whole multiple of a pattern's count. The cover must always meet every demand, so it should take such a pattern exactly once more than the whole multiples, never once fewer and never more. That holds even when another pattern already supplies part of the demand.

TPatternSolver1D::search_cheapest_cover takes a t_pattern_work and writes a multiplicity into each pattern's value. The existing tests, such as LeavesWhatNoBarCanHold, cover other behaviour, but no test fixes what happens at the remainder. That is where a truncating division or an off-by-one would quietly leave a demand short. With every pattern priced the same, the cheapest cover is fully determined, so exact multiplicities can be asserted. The values are whole numbers held as doubles, so comparing the vectors exactly with EXPECT_EQ is sound.

I'll drive a small table of cases through one loop. Each case builds one part type of length 100 per demand, one stock type of length 1000, and one TActivity per pattern on that stock. The first case is {2,0} and {0,1} against demands 5 and 1, which must give 3 and 1 (5/2 rounded up). The second swaps in {1,1}, which supplies one unit of part 0. Now 2 of {2,0} suffice, and the test catches a rounding that ignores what other patterns contribute. The third case has remainders on both part types: 7 against 3 and 3 against 2, giving 3 and 2. I'll put the test at the end of the file, after the anonymous namespace closes.